When a sensor interface loses a sensor (it is unplugged, or not activated again) and the page is refreshed with fewer sensors, the serial fields for places that no longer have a sensor must not keep an old serial number or stay editable. They should be emptied and disabled, with nothing written to any sensor and no message box shown.

The page builds its serial fields from frame.link.count through UpdateAll(true), and PositionSerialField(place) reaches each field by its place. Filling a field for a sensor that is present is already covered, with the text "AB1234" showing up. What happens to the places beyond a smaller count is probably not handled, or at least nothing tests it. The risk is that clearing such a field fires a change notification, and the page treats it like typed input. That would queue a write in frame.link.typed for a sensor that no longer exists, or show an error box. I want those notifications to find no field of the current layout and be dropped. I prefer that to muting all notifications around the refresh, which could also swallow real edits to the fields that stay.

The test opens four fields and goes through the drops 4→3, 4→2 and 3→2. Before each drop it checks that the last filled field holds "AB1234". After the drop, every place below the new count keeps "AB1234" and stays enabled, and every place at or above it is empty and disabled. It also checks that typed and Boxes() stay empty, which catches stray writes and messages.